Parsing a document returns only a bare status code, so callers that want the lines where parsing failed must pass an output slot through the settings and assemble the result themselves. Parsing should report its status and failure lines together, so every caller gets both without extra plumbing.

Today ForwardAnalysis::parse builds a ConversionResult by hand. It points settings.failureLines at outcome.lines, then stores the return value of parseDocumentText in outcome.code. Other callers compare parseDocument's result against 0 or result::Success. In that setup the code and the lines travel separately, and a caller can easily forget to wire up failureLines. I want parseDocumentText and parseDocument to return a ConversionResult that already holds both. Then this function can initialise outcome straight from the call and keep its outcome.ok() check unchanged.

The failureLines field probably leaves ParseSettings or stops being used, and that needs a check wherever else it is set. Every caller has to adapt. A stage runner and the benchmark switch to .ok(), and the round-trip test compares .code. A test should pin down that a failing parse returns a non-success code together with the offending lines, and that a successful parse reports ok().